When someone types a custom period start that falls into the hour skipped by the switch to summer time (for example 29.03.2026 02:30 in a German zone), the result is not pinned down. That local time does not exist. It should read as the first valid time after the gap, here 03:00, so that reports begin where the user meant.

The custom-period tests run the parser against a fixed clock. The parser already handles locale order, dropped seconds and ISO input. None of the cases touch a nonexistent local time. The bug is probably that converting a wall-clock time inside the spring-forward gap is left to whatever the date library does. That could be shifting back, shifting forward by the gap, or rejecting the value. The render command-line parsing gets the same expectation in another file, so both entry points should agree on "first time after the gap".

A test has to run in a zone that actually has such a gap. Here the test case sets TZ to Europe/Berlin and calls tzset in initTestCase, before the clock scope is created. Unlike the render test, it does not restore TZ afterwards. That is probably acceptable for a dedicated test object, but it is worth checking. The new data row types "29.03.2026 02:30" with the German locale and expects at(2026, 3, 29, 3, 0). That pins the gap behaviour in the dialog as well.